The report-layout content check currently hides the COUNT() value in outer group footers whenever a layout has two group levels. It does this to work around a known fault where the outer footer counted only the last inner group. That fault is now fixed, so the check should compare the outer footer counts strictly again. Otherwise a regression would go unnoticed.

CheckContent gathers the printed run texts into content and compares them against ExpectedContent(l). When l.GroupLevels == 2, both lists first pass through a regular expression matching lines of the form "FO ... C=<digits>". The digits are replaced with "?", so any outer-footer count passes, right or wrong. The comment says this masks a known fault: COUNT() in an outer group footer counted only the group's last inner group. The fault is being fixed elsewhere, probably in how the aggregate resets across nested groups, so the mask is now dead weight that hides real errors.

I am dropping the special case entirely rather than narrowing it. CheckContent then returns CompareContent(content, ExpectedContent(l)) directly for every layout. That means ExpectedContent must already produce the correct full counts for outer footers. The masking applied to both lists, so it probably does, but I should verify it. The two-level layouts now serve as the test: their outer footers must show counts covering all inner groups.